In the main window's Help menu, the "Help" item does nothing when chosen, so there is no way to reach the user guide from the program. The About box also needs to name the program, its version, the Qt version it runs on and the licence in the current interface language, and it should not show empty lines between those facts. Help should open the guide, which must include practical advice such as the note about the "dialout" group, and should answer the usual help-contents shortcut. Users need both to find instructions and to report what they are running.

Today buildMenus adds a bare "帮助" action with no slot, so triggering it has no effect. The "关于" entry just runs m_about->exec() on a dialog that is built once, so whatever it shows never follows a language change made later. I want the Help item to open a modal user-guide window through a helper taking the window and the session, bound to QKeySequence::HelpContents. The About action should first call setFacts(m_session.lang) and then exec, so the program name, version, Qt version and licence are written in the language chosen at that moment. Refreshing on every open is simpler and more reliable than trying to hook the dialog into every language switch.

The About facts are probably several labels, and some of them may be empty in a given language, which would leave blank gaps. The dialog should hide any label it has no text for, not keep it visible and empty. The guide should come up as a dialog whose object name is "UserGuide", with its text in a QTextBrowser, so that a test can tell it apart from the About box.

The test builds a TMainForm, selects language 2, takes the last menu in the menu bar as Help, and triggers items 0 and 1 in turn. Before each trigger, the test queues a zero-delay timer that reads the active modal widget, collects its object name, the plain text of every browser and the text of each visible label joined with '|', and then closes it. It checks that exactly two dialogs appeared, that the first starts with "UserGuide|" and mentions "dialout", that the second holds qVersion() and "Licence", and that it contains no "||". That last check catches a visible label with no text.